The outdoor scene benchmark reports only wall-clock medians and 95th percentiles for clear-only, fill-limit and full-scene frames. On a machine shared with other work, wall-clock time swings too much to tell whether an optimisation helped. It also gives no hint of which part of the frame (shadow map, reflection, refraction, the main-view scenery, grass, water, sky or snow) is expensive. The benchmark should also report a steadier per-frame cost measure next to each wall-clock figure. It should then break a frame down by rendering pass, so that work can target the pass that dominates.

Right now timeFrames draws each frame, swaps, and records the wall-clock milliseconds per frame. It then sorts the times and returns the median and the 95th percentile in a Figures struct. main prints these for the clear + swap run, the fill limit run and the scene run, plus two ratios of medians. Wall clock counts time when the process was not running at all. On a busy box that is exactly the noise that hides a 5% change. The full scene is also one opaque number, so I can't tell whether the shadow pass or the grass is what costs.

For a quieter figure I want process CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread in the process, and that probably includes the GL driver's rendering threads. So it captures the driver's real work without the scheduler's idle gaps. I'll take one reading before the loop and one after, divide by the frame count, and add that as a third field on Figures. A per-frame CPU sample would mostly measure clock granularity, and a mean is what I compare anyway. The clear + swap, fill limit and scene rows get a cpu column, and the scene / fill limit line also gets a CPU ratio. This needs <ctime>. clock_gettime is POSIX, which is probably fine because the harness already depends on the platform GL window, but I should check that the build targets don't include anything without it.

For the pass breakdown I could wrap the scene's own render in GL timer queries. Whether those are available through the extension layer still needs a look. They would also cost more plumbing than this tool deserves. Instead I'll reproduce the scene's frame in the harness, calling the same pieces in the same order: clear, shadow map, reflection, refraction, then the main view's scenery, grass, water, sky and snow. After each step a lap calls glFinish, so the GPU work for that pass is charged to it, and then takes wall and CPU deltas. The drawback is that this copy can drift from GrowingGrass's real render. So I'll keep the order faithful and label the output as "each pass finished on its own". It measures where time goes, not the pipelined frame time. It has to reach scene internals: timer, camera, lightPath, shadow, water, grass, snowfall, skyMesh, images and leadingImageCount, along with drawScenery and drawSky. Those need to be reachable from the harness, which means the headers for mesh, spline, spline camera, timer, grass field, scenery and snowfall. Whether each member is already public is something I still need to check in the scene's header.

The pass loop should sample the same timeline as the scene run. For each frame it sets now to the midpoint of that frame's slice of sceneLength, updates the timer and camera, draws pass by pass and swaps. The sums are divided by frames when printed. PassTimes holds nine names with matching total and cpu arrays, and drawFramePassByPass keeps a pass index that advances on each lap. The nine laps and nine names have to stay in step.

While I'm here, the shadow pass writes colour it never reads. ShadowMapper::beginPass should turn colour writes off after beginCapture. endPass should restore them before endCapture, because the capture's end clears the window. If that ordering is wrong, the main view clears without colour and shows garbage.

To check the result, the nine pass means should add up to roughly the scene's mean frame time or a bit more, since glFinish serialises work. CPU per frame should also be more stable than the median across repeated runs. Screenshots taken after the breakdown should still look right, which confirms the colour mask is restored.